The GamePlay test suite does its own startup with the real data: it checks that the three required records exist, opens the test window and calls the game's initialisation. Other GL test suites need that same startup. It should be shared once in the test helpers, not copied into each suite.

Today GamePlay::SetUpTestSuite does all of it inline. It reads data/misc/hsc.dat, levels.qrb and font.dat with ReadWholeFile against DataPath, and records a missing one in MissingData. If none is missing, it opens the test window and calls InitializeGame. The check has to come first because the loader ends the whole program when a required record cannot be read. A test binary that dies there reports nothing useful. I'll move this into an inline helper next to RequireWindow in the shared test header. It returns the unreadable path, "the game window" when the window cannot open, or "" on success. SetUpTestSuite then shrinks to a single assignment, and SetUp keeps its assertion and message unchanged.

This is a small behaviour change. The old loop kept checking after a failure, so it recorded the last unreadable file. The helper returns the first one. It also reports a window failure now, where the old code silently left MissingData empty. The header needs app/program.h for InitializeGame and core/files.h for ReadWholeFile. To test it, a suite run without the data should fail in SetUp with the path, and not end the process.